When a device sends bytes one at a time, a lone last byte that stays below the receive threshold is reported only after another pass of the event loop. Every answer's turnaround pays for that extra pass. The stray byte should be reported as soon as it is read, still from the event loop and never from inside a call into the port.

Today readIncoming queues the normal receive event. If bytes are left below rThreshold_, it also starts strayByteTimer_ with a zero interval. That timer's timeout, connected in the constructor, re-checks the port state and calls the handler with CommEventReceive. The zero timer exists only to wait until the loop has handled whatever arrived with the byte. But the read already took everything the device had, so nothing more came with it. readIncoming also runs from the event loop, not from a call into the port, so calling the handler directly keeps the rule that events come from the loop. I drop the timer, its setup, its stop in closePort, and the QTimer include. I update the class comment to say such bytes are reported as soon as they are read.

The direct call needs care. The handler may close the port, so nothing may follow it in readIncoming. I put it last and note that in a comment. The check on handler_ stays. The timer's portOpen check is probably no longer needed, because the read has just happened on an open port. That still needs a look against the earlier early return in readIncoming.

A test should feed an odd-length answer one byte at a time with a threshold of two. It should check that the final byte produces CommEventReceive within the same read, with no extra loop pass. It should also check that a handler which closes the port does not crash.